Reads served from the local cache are always counted in the endpoint's shared frequency sketch. That holds even when a client object has its own sketch. Admission decisions for that client therefore reflect other clients' traffic rather than its own. Cached reads should be counted in the client's own sketch when it has one, and fall back to the endpoint's otherwise.

Right now kelvoQuerySetGetKey looks up a key with kelvoCacheGetLen(ro->link.ep, ro->link.db, ...). That only knows the endpoint, so any read it records goes to the endpoint's sketch. The same call appears in kelvoGetStrings and in cachedValue. Meanwhile the write path's kelvoEndpointFilter is gaining ro->sketch. Reads and admissions would then disagree about which sketch they use unless the read path follows.

Rather than branching on ro->sketch at each call site, I am putting a small inline helper, kelvoReadCachedKey, in the reads header. It calls kelvoCacheGetLenCms when ro->sketch is set and plain kelvoCacheGetLen otherwise. All three lookups then go through it, which is why this file now includes commands/reads.h. The helper must still run inside a read section, as before. A test should check that with a per-client sketch, hits bump that sketch and not the endpoint's. It should also check that with no client sketch (NULL), behaviour is unchanged.